The names that encodings go by live in two separate places. The core library holds the display name for each encoding, and the command line holds its own private list of accepted spellings. Nothing keeps the two lists in step, so adding or renaming an encoding can leave one of them stale. The core library should answer both questions from one source: the name shown for an encoding, and the encoding meant by a name in any letter case, including aliases like "cp1251", "utf8" and "utf-16". That way every part of the program agrees.

Today encodingName is a switch that returns "windows-1251", "UTF-8", "UTF-16LE" or "UTF-16BE". The reverse lookup is a separate encodingNamed in the cli namespace. It lowercases the name and compares it against literals: "windows-1251"/"cp1251", "utf-8"/"utf8", "utf-16"/"utf16"/"utf-16le" and "utf-16be". I want a single constexpr table that maps each Encoding to up to three QStringView names, with the user-facing name first. encodingName returns the first name. encodingNamed, moved into the core with a QStringView parameter and declared next to encodingName with std::optional, walks every name and compares case-insensitively. That is better than a second switch, because the two lookups can no longer disagree.

The arrays have a fixed size of 3, so entries with fewer names are padded with empty views. The comparison has to skip empty ones, or an empty argument would match Windows-1251. The header needs an include for optional, this file needs one for array, and the cli copy goes away. Tests should check that every encoding round-trips through its own name. They should also check that "CP1251", "Utf-16" and "utf16be" resolve or fail exactly as the old cli function did, and that an empty string or an unknown name gives nullopt.